The report-descriptor parsing that extracts top-level usages lives inside the discovery module, so other HID code cannot reuse it without depending on discovery. Move it into a general HID location. Discovery callers, including the hidraw usages test, should keep working with unchanged behaviour.

Today discovery carries its own header, devices/discovery/report_usages.h, which provides TopLevelUsages, and the discovery header defines its own UsagePair struct holding usage_page and usage with a defaulted equality. Both are general descriptor-reading concerns, not discovery policy. I want a single descriptor reader in hid/report_descriptor.h, in the hid namespace, that owns UsagePair and TopLevelUsages. I could keep a forwarding header in discovery. Instead I'll point every includer at the hid header and call hid::TopLevelUsages explicitly, so a second parser doesn't slowly grow back.

UsagePair is spread through HotplugEvent and tests. Rather than renaming it everywhere, discovery gets a using alias to hid::UsagePair, and existing brace-initialised comparisons still compile. The uevent path, IsAcceptedHidPath and the hidraw test all switch to hid::TopLevelUsages. The test should keep pinning that a sysfs descriptor read as bytes yields exactly {0xFF01, 0x0010}, and that a missing file reads as empty.